Opening a list that brings many lines new to the catalogue is slow. Before the list can be seen or used, every new item is written to the store one at a time, so a big list leaves the user waiting on disk writes. The list should show and be usable at once, with the new items reaching the store afterwards. Nothing may be lost or go wrong on the way: an edit or removal made right after the open must still take effect, later reads of the store must see every item, and exiting must not drop items still being written.

Today CListoraDoc::JoinListToCatalogue gathers the fresh items and calls LRRegistry::SaveItems. That function opens the "Items" key once and writes each item through SaveItem, all on the calling thread, before the open returns. A small list costs little this way. A list with thousands of new lines makes the user wait for every write, and the open benchmark counts that time too.

My plan is to add SaveItemsSoon. Below a threshold of 1000 items it just calls SaveItems, because a thread is not worth starting for a few milliseconds of work, and failures then stay in order with the rest of the trace. Above the threshold it opens the items key on the caller's thread and copies the items into a shared vector. The user may edit or delete the originals while the save runs, so the thread must work on copies. A BackgroundJob member, m_itemsSave, then runs SaveItem over the copies. The thread gets the key as a shared_ptr and never touches the LRRegistry object itself. The store's calls are said to be safe from any thread. I considered a lock around every registry call, but that spreads through the whole class. A single wait point is much simpler: FinishSavingItems, which finishes the job.

The cost of that choice is that every entry point that reads or changes stored items has to wait first, or it will race with the thread. Those entry points are CreateDefaults, AddItem, InsertItem, RemoveItem, SaveItems, GetItems, and SaveItemsSoon itself, which must not start a second job while one is still running. The edge case I care most about is a removal made right after the open. If RemoveItem ran before the thread wrote that item, the delete would find nothing, and the thread would then write the item back. Waiting first means the item is stored before the delete, and nothing brings it back. Outside this class, ExitInstance has to wait before the options are saved and the store closes, and so does ConfirmStore before it closes and reopens. StoredItems::Read should wait on the UI thread rather than on its worker. The test TearDown also needs to wait before closing the registry.

The test should load a list with well over 1000 new lines and remove the last one straight away. It should then check that the stored names are exactly the new lines minus the removed one, plus the items that were already stored. The benchmark then splits in two: one case for the open alone, and one that also waits for the save and flushes the key.